The run_local tests for every generated client package compare whole Command values, so they depend on how Command and Folder compare. They should instead check what would actually be started, meaning program, arguments and real working directory, and print readably when they fail.

Today the dotnet test builds an expected Command{"dotnet", {"run", "-c", "Release"}, folder} and checks it with EXPECT_EQ. That only works while Command has an equality that also compares the Folder handle. It also says nothing direct about which directory the process ends up in. The same pattern appears in the Rust, C++, script, Go, D, JVM and harness tests.

I want one shared helper in test_support, started_as, that renders a command as the program, then its arguments joined by spaces, then " in " and the directory. Each test compares that string against std::filesystem::canonical of the package path. Using the canonical path matters because scratch folders may sit behind symlinks, and the helper probably reports the resolved directory. I will add the helper's header to this file, as the other test files do, and <filesystem> as well. The expectation should fix the exact argument order, "dotnet run -c Release", as well as the package directory.